When a month is opened in a year later than the last year the program ships statutory figures for, nothing is available. The user only gets told to fill in the maximum insurable income themselves. The law stays in force until it is changed, so the latest shipped figures should apply. The user should be told plainly which year's figures are being used and asked to check them.

Right now `statutoryFiguresFor` returns nothing for any year the rows do not cover, and `noStatutoryFiguresMessage` asks the user to fill in the company data. I want a lookup that tries the period's own figures first. Failing that, it finds the latest `from.year()` among the rows. If the period's year is after it, it returns the figures in force in December of that last year. A year before the file's years, or between two of them, still gets nothing. That matches the existing comment that another year's figures are no guide.

I keep `statutoryFiguresFor` unchanged and layer the fallback on top. That way callers who want strict behaviour keep it. An empty row set gives a `last` of 0, which means no figures. I also add a message naming both the year and the source year. The schema code carries the rate and scale files and the KAT limits forward, and it uses that message. Tests should pin down these cases: a year after the last one returns December's figures, a gap year returns nothing, and an exact year match still wins.